When a set-list row is marked to segue, the next song already starts playing on the output while the current one ends. The window, though, knows only one way to make a song current: open the movie file, rewind and wait for play. So a segue either stops and reloads the next song, or the window keeps showing the old one. The transport needs to take over a song that is already playing. It should show its title, sections and time bar without reopening, rewinding or pausing it, and it must not run its usual end-of-song handling while a segue is about to switch songs by itself.

Today openMovie in SongTransport does everything in one go. It shows the movie path and clears the loop-section index and the loop flag. It then asks the player to loadMovie, starts the segment engine, enables all tracks and marks gSongLoaded. For a segue the movies already exist and already render on the output, so loading them again would replace what is playing. What I need is the same bookkeeping around the load with a different load in the middle: hand the preloaded SongPreload::Movies and the silenced-track list to the player's adoptPlayingSong. I'll lift the shared front part into a private beforeOpening and have both openMovie and a new adoptPlayingMovie call it. Each then sets gSongLoaded through playerState() directly, since the local reference no longer lives in openMovie.

After the adopt, the transport has to look as it does just after pressing play, but nothing may move. resetCurrentSong is close: it clears the loop and jump flags and the section indexes, and turns the loop display off. But it also clears the transport buttons, queries and resets positions and sets the time box to zero, which would jump the running song. So I'll pull the flag clearing into resetNavigationState and reuse it from resetCurrentSong. continueWithAdoptedSong will then call it and set the current section to 0, gToSection to 0 and gInsertIndex to 1, because the first section is in the movie already. The saved insert index follows from that, playState goes to 2, and the play button lights. The poller thread plus the 100 ms timer that startFromTheBeginning sets up also belong in its own startPlayingTimers, so both paths start them the same way. Unlike startFromTheBeginning, this path must not call player.play() or reapply the stem mix: the output is already playing with the mix it was given.

The other issue is endOfSongTick. Once the position is within endTolerance of the duration, it goes on to its end-of-song handling. During a segue the outgoing song reaches that point just before the output switches, and that handling would fight the switch. I'll add an optional holdsEndOfSong callback that the segue wiring can set. The tick checks it after the position test and returns early when it says true. Leaving it unset keeps today's behaviour, so ordinary songs are untouched.

Edge cases: beforeOpening still resets only the loop index and flag, as before, and continueWithAdoptedSong does the fuller reset. startPlayingTimers stops any existing poller first, so calling it while the previous song's poller still runs is fine. The host side has to route the next openMovie to the adopt path and keep the position instead of moving to the song start. That lives in PlayerHost and the segue wiring, and I'll need to check that its sectionsLoaded ordering matches.

A test should build a short first song that ends quickly, mark its row, and let it play into the next one. Then it should check that the window selects and shows the second song without a reload or stop, and that the end-of-song handling did not fire for the first.